Settings are read, written and deleted by typing the key as a bare string such as "Last" or "Week". Deleting "Last" also means naming the app name and section by hand. A misspelt key goes unnoticed, and the place each setting lives can drift from call site to call site. Every setting should be reached through one typed, central description of where it lives and what a missing one reads as. The season start-up and store code should use it too.

In this file, StoredLast reads the "Last" setting by its literal key. Restore writes "Last" the same way. NewDefaultSeason writes "Last" as empty and then calls vb::DeleteSetting with SettingsAppName(), SettingsSection and "Last", so the location of that key is written out here a second time. The settings code is turning into a table of entries, each giving a section, a key and a default. ReadSetting and WriteSetting look the entry up from a Setting value, so the string-keyed calls here should move to Setting::Last. The delete should go through a matching DeleteSetting(Setting::Last) and not keep the raw registry call. That way, if the section of Last ever changes, this code follows without edits.

Behaviour here should not change. Last is a per-installation File setting with an empty default, so Trim still gives an empty string when nothing is stored, and Restore's check on an empty value works as before. I still need to confirm that DeleteSetting(Setting) exists and resolves to the same app name and section. SeasonStore's reads and writes of Last and Week need the same treatment. A test should pin each Setting to its section, key and missing value, checked against a list written apart from the program's table.